When the meter stops answering, the poll ends on the error and the operator gets a box. We want an option to keep polling through errors: the status label shows the error and counts down to the next attempt, and the journal records the outage and the operator's text.

TmonRecording sits in the listener chain between the exchange threads and the window. Today it only forwards the data and end events, such as OnSignalEnd, to FNext and writes records through Record. The exchange is gaining outage events, OnOutage and OnSignalOutage, which carry the error, the device status and the retry delay. So the recording layer has to override both and pass them on, or the window never learns of an outage. It should not journal the outage itself at that point, because the operator's wording for the error is built on the window side. The thread's error text is only valid during the call.

I'm adding BeginOutage(errorCode, deviceStatus, text), which goes through Record to the recorder's BeginOutage. The recorder is null while not recording, so the null check has to stay. TjnRecorder probably needs a matching BeginOutage that ends the outage with the next record. That still needs a look. A test should check that the outage events reach FNext unchanged and that BeginOutage writes nothing when no journal is open.